The account-mode tests that drive the plugin through a host all set up the same things by hand. Each one registers the same signed-in user on the fake web service, meaning the service's landing page and the "me" endpoint. Each one also writes out the same saved-selection XML blob, with only the version id and title changing. Another suite keeps a private helper that wraps that blob for the host. These copies drift, and a change to the session or state format would have to be made in several places. Shared test fixtures should supply the signed-in user and the saved account-mode selection.

Today the VST3 account tests each set up the fake service's "/" page and "/api/v1/me" with a user whose account_id is "acc-1". They also build the state blob by hand with veltrix::test::Blob. That blob is an xmlBlock holding a savedParams element with mode="1", the selected account, project p1 "Album", a version, and track t1 "Vocals", followed by two zero u32 values. The two VST3 tests use version v1 "Mix". The hosted editor test uses v2 "Final mix" and wraps the blob itself in a VST3PluginState/IComponent XML wrapper through a local accountModeHostState function.

The need is duplication, not a behaviour bug. The same literal JSON and XML appear in three tests across two files, and the only real variable is the version. If the saved-state layout or the signed-in response changes, every copy has to be found and edited. Worse, a copy that gets missed would quietly test stale data.

I plan to move two helpers into a shared host header, AccountHost.h. The first is answerSignedInUser(service), which registers the landing page and the me response. The second is accountModeSelection(versionId, versionTitle), which returns the plain plugin blob. I keep the host wrapping separate and reuse the existing wrapForHost from SavedHostState.h rather than folding wrapping into the new helper. The first VST3 test feeds the raw blob straight to setStateInformation, while the picture test and the editor test need the wrapped form. Two composable pieces cover both cases. Making the version a parameter covers v1/Mix and v2/Final mix. Project, track and account stay fixed because no caller varies them. Adding parameters for them now would be speculative.

I have to be careful that the helper reproduces the exact bytes each test built before. That means the same attribute set and order, the same two trailing zero words, and the same user JSON. Otherwise the tests change meaning. I should also check that wrapForHost produces the same VST3PluginState/IComponent base64 layout that the deleted accountModeHostState built. If it differs, the editor test would start exercising a different restore path. Other fixtures in these tests still use the same ids: the projects endpoint listing p1/v1/t1 and the image files. So the default project and track ids in the helper must stay p1 and t1, and the account must stay acc-1.

Beyond these files, the editor test file needs includes for AccountHost.h and SavedHostState.h. The VST3 test file gains using-declarations for the two helpers. Any other test that repeats the same service setup could probably adopt the helper too, but that still needs a look.

No new assertions are needed. The existing tests already pin down the behaviour: the stored token and restored selection reach the service, the selected track's pictures are downloaded and saved with the host project, and the editor shows the selected titles. They must pass unchanged. Since they now depend on the shared fixtures, a failure would point at the helpers rather than at scattered literals.